Every site-specific detail-page fuzz target repeats the same boilerplate. Each one decodes the index and row bytes, builds the round-trip key, runs the fetched page through the worker step, checks the lowered text and the not-found outcome, re-parses the exact bytes and compares, and confirms the work tables are untouched. The listing targets repeat their own version of this. The copies already drift in small ways, and a fix to one is easy to miss in the others. I want that shared step checked in one place, so each target keeps only the checks that belong to its own site.

Right now the regional detail target decodes its input with fuzz::Input: an i32 index, an i32 row where 0 becomes 1, and the rest as the fetched page. It builds a key with fuzz::roundTripKey(7, index, row) and calls parseFetchedPage on a tight copy. It then checks that the page equals the lowered text and that parsed equals !isNotFoundPage. On failure it checks for an empty slot. On success it re-parses through ExactBytes and parseDetail, compares with sameForm, and asserts that detailCount, knownPages and the first listing row are all untouched. The alibaba, detail-directory and script-directory targets do the same with only the source and site id changed. One of them even calls ref::lowerAscii where the others call fuzz::ref::lowerAscii, which shows the drift.

I will move all of this into a shared fuzz/site_page_steps.h. It has a readDetailInput that returns a DetailInput holding the decoded fields and the page, with its lowered form kept as page.lowered. It also has a runDetailStep(source, siteId, input) that runs every generic check and returns std::optional<WorkForm>, empty when the page is a not-found page. A plain bool plus an out-parameter would also work, but returning the form makes "nothing to check" clear at each call site. The listing target gets matching readListingInput and runListingStep helpers.

The edge cases have to carry over exactly. A row of 0 must still read as 1. The unparsed case must still check for an empty slot. The untouched-tables assertion has to move into the shared helper, because the per-site targets will no longer state it. The regional target then keeps its own checks: no contact, fax empty or at least 5 characters, no '<' in any field, trimmed fields, and the reference comparison within kReferenceLimit. It reads `lowered` by reference from the input.

Regional, alibaba, detail-directory and script-directory all change the same way. Their includes of fuzz_support, paging and worker_step go away in favour of the new header plus <optional>. The listing target needs a look to confirm that its known-page and stale-count setup, and its unchanged-form check on failure, survive inside runListingStep. Existing corpora should keep finding the same failures, since the byte layout of the input stays the same.